Failure callbacks for device requests receive only a plain text string, so callers cannot get anything beyond the message when a request fails. The failure callback type is being changed to hand over a richer failure value instead. This Linux discovery end-to-end test must keep compiling and keep checking the same failure text after that change.

In this end-to-end discovery test, two failure callbacks take a QString. One is the PUT's failed block, which prefixes "failed: " to the text. The other is the GET's inline lambda, which stores the text in failure. QOVAFailureBlock is moving to a failure object, and every other caller is moving its lambdas to take const QOVAFailure&, some reading text() from it. Once that happens, these string-typed lambdas no longer match the block type. I take the object and call text() at the point where the old string was used. That keeps putText and failure holding exactly what they held before, so the test's later checks on those strings do not need to change.

I am not adding checks on any other field of the failure here. This test is about discovery and routing, not about failure details, so it only needs to compile against the new signature. Its assertions should stay the same: call counts, and the text shown when a call fails.